The chart's wheel handling works out mouse-wheel notches in two separate places: once for Ctrl+wheel zoom and once for paging. Each does its own sum-and-compare against a notch size. I want that counting done in one place, next to the other zoom helpers, so it can be unit-tested without building the widget. Zoom and paging must keep behaving exactly as they do now, including on high-resolution wheels and touchpads.

Today `chartWheel` adds each `angleDelta().y()` to `wheelAngle_` and compares the total against a file-local 120-per-notch step. With Ctrl held, two loops take whole steps off in either direction and call `setZoom` with `ZoomedIn` or `ZoomedOut` once per step. The remainder carries over, so small touchpad deltas still add up. For paging, once the absolute total reaches the step, the code clears it to zero and then clicks once. That arithmetic only runs inside a widget event, so nothing tests it. I'll move it into a plain function beside `ZoomedIn`/`ZoomedOut`. It adds the angle to the running total, takes out the whole notches using integer division, and leaves the signed remainder. Division truncates toward zero, so the result matches the two loops for both signs, including when the direction flips partway. Zoom will loop `std::abs(notches)` times in the sign's direction. Paging keeps its "one page per turn" rule: I check for zero notches and still reset `wheelAngle_` to 0 afterwards. The local notch constant then has no users, though I should check nothing else in the file refers to it.

Tests should cover these cases. Three deltas of 40 give one notch with nothing left over. A delta of 119 gives none and is kept. One of 250 gives two notches and keeps 10. Negative turns give negative notches with a negative remainder. A positive remainder followed by a large negative turn nets out correctly.